The GTK and Win32 entry points each carry the same copy of the launch tail: report a shell creation failure, attach the program, run the loop with setup, then end the process without waiting on tasks. Keep one shared copy so the two platforms cannot drift apart.

Right now the GTK main does this itself after building its options. It calls GtkWindowShell::create. On failure it prints the French error to stderr and returns 1. Otherwise it attaches the program, runs the shell with program.setup(), resets the shell, flushes, and calls std::_Exit with the loop's code, because tasks may still be waiting on the server. The Win32 wWinMain has the same sequence with only the shell type changed. I want one template beside Program, taking the program and the std::expected of a unique_ptr to the shell. A virtual WindowShell pointer would also work, but create returns a concrete type, so a template avoids converting the expected.

The template keeps the failure return of 1 and the _Exit path, and its comment should say it never returns after running. Each entry point then just returns its result. The <cstdio> and <cstdlib> includes move to the program header, and this file no longer needs them. Launch and claim_launch also move into window_shell.h, and each backend keeps only a note on how it claims the id. A test should check that a failed create still prints the message and exits with 1 on both platforms.